Several test files put a googletest macro such as GTEST_SKIP or EXPECT_FALSE as the unbraced body of an `if`. This reads ambiguously and probably trips a warning or brace style check. The body of each such `if` should be in braces, and test behaviour must stay the same.

Today the full-disk tests create a `FullFolder` and skip when `full.ok()` is false and `full.why()` starts with "cannot mount". The skip is a lone `GTEST_SKIP() << ...` under an `if` with no braces. The `DatabaseFileFailure` test skips the same way when `notMade` is not empty. The `DebtCommands` lambda has an `EXPECT_FALSE` under an unbraced `if`, nested in a `for`. These googletest macros each expand to a single statement that takes a trailing stream. I suspect the compiler or a brace-style check flags them. Either way, it is hard to see at a glance what the condition guards.

I want to brace each `if` body rather than silence a warning project-wide or pull the mount check into a helper. Bracing changes no behaviour and keeps each test readable on its own. A helper could not `GTEST_SKIP` on behalf of its caller anyway. I leave the outer `for` loops unbraced. The conditions and messages stay exactly as they are. Afterwards I should grep for any remaining unbraced macro bodies. The tests should still skip on "cannot mount" and still reach the later `ASSERT_TRUE(full.ok())` for other failures.